The desktop shell has its own way of working out where its module lives, and the MQTT client is now being loaded as a module as well. Finding module paths should work the same way everywhere, in one shared place. The shell should stop keeping a separate copy of that logic.

Today this header declares DesktopModulePath, which finds the private library folder from the running program's folder. It also declares LoadDesktopModule, whose comment says it resolves every symbol at once and keeps the module loaded until the program ends. The MQTT service is also about to use a client loaded on the first attempt, so a second caller needs the same path lookup and loading rules. Keeping a desktop-only path function would duplicate that logic. I'll move path finding into process/Module.h as a general ModulePath that takes a file name, plus a constant naming the desktop module's file. I'll drop DesktopModulePath and point LoadDesktopModule's comment at Module.h, so the loading rules are documented once instead of being repeated here.

In main, the call becomes LoadDesktopModule(ModulePath(kDesktopModuleFile), error), and main includes process/Module.h. The loader's definition probably needs to switch to the shared helpers too; that still needs a look. A test should check that ModulePath still gives the same folder the old function found. It should also check that a missing module or one from another build still returns null with a reason, so the program falls back to headless.